Rendering writes its output in whatever small blocks the processing stages produce, and each block goes straight to the encoder and then to the file. On long renders this means a large number of tiny writes, which is slow, especially on network or slow disks. Output should reach the file in large pieces no matter how callers size their blocks. Float and integer output must still land in the order it was given, write errors such as a full disk must still be reported and the temporary file discarded, and nothing may be lost on a successful commit.

Right now `OutputFile::write` hands every call straight to `sf_writef_float`, and `writePacked` hands it straight to `sf_writef_int`. Each one resets errno, compares the returned count with the frames asked for, and on a short write builds the reason from errno or `sf_strerror`, calls `discard()` and throws `RenderError`. The write is only as large as the caller's block, so a render with small processing blocks makes one small write per block. I am already doing the matching work on the input side, where reads are gathered into pieces of 65536 frames.

I could make every caller produce bigger blocks, but that spreads the buffering over every caller. So I will keep a pending vector for each sample type in `OutputFile` and send it to libsndfile once it holds at least 65536 × 2 samples. That limit counts samples, not frames, so how many frames a piece holds depends on the channel count. The short-write handling in the two write paths is the same code twice, so it goes into a `check` helper, and a `flush` writes whichever buffer has data and then clears it.

Order matters when a caller switches between float and packed output. Before appending to one buffer I flush the other, so at most one buffer ever holds data and the file gets the frames in call order. A zero-frame call appends nothing and `flush` skips empty buffers, so the old early return is no longer needed. `commit()` must flush before closing, or the tail of the render is lost. Because writes are now deferred, a failure from one block can surface on a later write or on commit. I am noting this in the header. After a failure `discard()` runs, and the checks on `file_ == nullptr` probably rely on it clearing `file_`. Those checks make later calls throw a clear "discarded after an error" message instead of touching a closed handle. I still need to check what the destructor does with pending data when commit never runs. Dropping it seems right there, since the output is discarded anyway.

Tests should pin down four things. First, mixed `write` and `writePacked` calls produce frames in call order. Second, data smaller than one piece reaches the file after `commit()`. Third, data larger than one piece is written complete and correct. Fourth, when the disk fills, the error is raised on a later write or on commit, the temporary file is gone, and any later call throws the discarded-file error.